The GUI tests compare a widget's raw tool-tip property with the text a person expects. If a tool tip holds rich text, Qt renders it as markup, so the raw string is not what gets shown. The tests should check the text a person actually reads.

Today the tests read QWidget::toolTip() directly, for example on the toolbar buttons, the address combo and the open and save buttons. That confirms the property, but not what is drawn. Qt decides by the Qt::mightBeRichText heuristic whether a tool tip is treated as markup. I am adding a helper to the test support's UserActions. If the tip does not look like rich text, it returns the tip unchanged. If it does, it loads the tip into a QTextDocument with setHtml and returns toPlainText, which mirrors how the tip is rendered. Checking the label's textFormat stays a separate matter, because labels are not tool tips.

The existing toolbar and form assertions switch to the helper and keep their expected strings. In the controls test, the tool tip becomes "A <b>tip</b>" and the label caption becomes "Other <i>words</i>", and both are expected to show exactly as typed. That pins down that captions which look like markup are shown as plain text. The tool-tip expectation probably passes only if the production side escapes or otherwise forces plain display of tips, which still needs a look. The test file also needs the UserActions include.